The keyboard focus test that checks the volume slider reacts to the up arrow is flaky on loaded machines. The slider sometimes lacks focus when the key is pressed, so the gain assertion fails. The test should pass reliably, and when focus never arrives it should fail with a clear message.

Right now the test calls grabKeyboardFocus on the volume slider once, runs dispatchMessages once, and then presses the up key. It expects the gain to go from 0.5 to about 0.51 and the BPM to stay at 120. Focus depends on events from the window system, and on a busy machine those events can arrive after the single dispatch. The key then goes to whatever component has focus instead, the gain does not change, and the test reports a wrong gain rather than the real problem, which is missing focus.

Instead of a single attempt, I loop up to 40 times. Each pass re-requests focus and dispatches messages, and the loop stops as soon as hasKeyboardFocus(false) is true. Polling a real condition is better than adding a fixed sleep: it costs nothing when focus comes quickly and allows more time when it does not. After the loop, an ASSERT_TRUE on focus stops the test at once if focus never arrives, so the failure points at focus and not at gain. The key press and the gain and BPM expectations stay unchanged.